The app's process-wide services now need the EXIF codec, which is moving from picture into the metadata folder. The include-graph test insists those services include nothing but themselves, so it fails. Services should be allowed to depend on metadata, but only while metadata stays a leaf that includes no other folder. That keeps the layering acyclic.

Today `servicesIncludeOnlyThemselves` reads the edges out of the `kServices` node and demands that the set be empty. Once `lmexiffile.h` lives under metadata, a service file (probably `app/maploader`, which now includes `metadata/lmexiffile.h`) gains an edge to "metadata", and the check fails. Dropping the test would lose the guarantee that services sit at the bottom of the graph. Merging metadata into the services node would blur the folder boundaries. I'd rather carve out exactly one exception: remove the "metadata" key from the services' outgoing edges, then check the rest is empty.

The exception is only sound if metadata itself pulls in nothing. If it did, services would reach other folders through it. So the same test also reads `graph.edges.value("metadata")` and requires that to be empty, reporting any offending edges in the failure message. I read the graph once into a local instead of calling `readGraph` twice. The comment above `kServices` needs to say the same thing. Other includers of the codec, like the picture-folder test, just switch their include path.